The application class owns the whole startup decision: it tests for a running instance, hands paths to it or fails, and only then starts the toolkit. That mixes process-level single-instance logic with wx application state, so the class is hard to reuse from other entry points such as the GUI test runner. The app should only receive its inputs (paths and whether to report an unreachable instance), while the instance decision happens before it.

Today MyApp::Main stores the paths in commandLine and tries to take the file-scope InstanceLock. If it gets the lock, it runs startToolkit. If not, it calls LaterInstance::HandOver and maps the outcome to an exit status: 0 for AllSent, 1 for SomeCannotTravel. For Unreachable it prints to std::cerr, sets reportUnreachable, starts the toolkit so the user sees the message, and returns 1. None of this needs wxApp. It also forces MyApp's header to pull in std::function and makes the app file depend on LaterInstance and InstanceLock.

I'll move that decision into a separate StartUp::Run. It takes the paths and a callback that receives a reportUnreachable flag, and MyApp keeps only Prepare(paths, unreachable), which sets the two statics. The exit-status mapping, the stderr message and the lifetime of the lock all have to move into StartUp unchanged. The lock must still live until the process ends, not just for the length of the call. The GUI test entry and the real main both need to call StartUp::Run and then Prepare inside the callback. Tests should pin down three things: each exit code per outcome, that the toolkit does not start when all paths are sent, and that reportUnreachable reaches OnInit.